The database and the POP3 account list each save their file with their own copy of the same careful routine: write a temporary file, flush it to disk, keep the old file as a backup, swap in the new one and sync the directory. The two copies have already started to drift in small details. Both saves should share one routine, so a fix to either applies to both.

Today TDatabase::SaveToFile removes any old temporary file, then serializes into a TMemoryStream and opens a fresh temporary through TFileDescriptor. It writes the bytes with WriteAll and fsyncs, and on a failed write or close it unlinks the temporary and returns quietly. Otherwise it rotates the old file into the backup name, renames the temporary into place and calls SyncDirectoryOf. TPop3Accounts::SaveToFile does the same by hand with a raw fd and ::close, reports errors with std::strerror instead of ErrnoText, and keeps private copies of WriteAll and SyncDirectoryOf in its anonymous namespace.

I want one free function in this file that takes a path and the bytes and does everything after serialization. It is declared in the shared header, with its contract: it raises EFileError when the temporary cannot be created, and a failed write leaves both files as they were. Both SaveToFile methods then only serialize and call it, and the POP3 copies of the helpers go away. That changes the POP3 error text to the ErrnoText form, which callers that parse the message should probably be checked for. I'd keep the serialization in the callers rather than passing a stream, because the routine only needs bytes. Tests should check that after a save the old content sits in the backup and no temporary is left, and that an uncreatable temporary throws EFileError naming that file.